Today every window reaches its screens through a global screen registry: each window registers itself under an id, and the options page enables a button only once that window has registered. That ties all the screens to one registry. Screens should instead open by id through the navigation that the screen context provides. The options page's buttons should stay enabled exactly when their id has a screen, with the same modal open-and-free behaviour as now.

Right now TFormOpcoes includes RegistroTelas.h and describes itself in registry terms. Its ids (kRede, kFirebird, kBackup and the rest) are "registry ids". A button stays disabled until its window registers, and AbrirJanela returns false when the id has not registered. Other windows do the same. TTelaBackup registers itself with VELORA_REGISTRAR_MODAL("backupdados"), and it also registers a "backup" action that builds the window, runs BackupRapido unseen and frees it. Because the dependency runs through a global singleton filled by static initialisers, the order in which screens appear depends on link-time side effects.

I plan to make every screen header include ContextoTela.h and let the context's navigation resolve ids. TFormOpcoes stays close to the same shape. botao(id) and AbrirJanela(id, titulo) keep their signatures and their modal open-and-free contract. Only the meaning of "available" changes to "the navigation has a screen for this id." The self-registration in the backup source goes away, so the "backup" quick action has to be served by the navigation instead. I still need to check where that mapping lives now. Other headers lose leftovers tied to the old design, such as Mensagens/msg() in the task list and the done override in TTelaGeraCadastro. TTelaCadastroItem also no longer claims to reset the screen mode on close.

A test should pin three things. Each options button is enabled exactly when its id resolves. AbrirJanela returns false for an unknown id and applies titulo to the caption. "backup" still runs the quick backup without showing a window.